We are adding a `zebctl tail` command: a read-only observer that prints records as they are published. It should run beside a live master and its followers without writing a cursor. Our test helpers cannot cover it today. They can start a program and wait for its exit status, but they cannot capture what it prints to stdout or stderr. They also give no good way to wait until another process has done something. Tests need to check a command's output and exit status, and to wait with a bound for a condition, such as a file appearing, without a fixed sleep.

Today the support file has `spawn`, which forks and execs the argv with the child inheriting the parent's stdout and stderr, and `wait_for`, which waits on the pid and maps the status through `exit_status`. Nothing captures output. A test of `zebctl tail` has to check both the printed lines and the "passing over record" message on stderr, so it needs the child's file descriptors pointed at files before exec. A tail test also needs to start a publisher and a long-running tail, then wait until something is true. A fixed sleep would be flaky, so a polling helper fits better.

Rather than copy the fork/exec body, I'll pull it into a private `spawn_with` that runs a hook in the child just before building args and exec'ing. `spawn` passes an empty hook, and `spawn_logged` passes one that reopens fd 1 and fd 2 onto the given paths, opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The hook runs after fork, so if the open fails the only sane move is `_exit(126)`, not throwing or returning. The capture lambda refers to the caller's strings, and that holds because the child has its own copy of memory. `run_command` wraps it: it makes a `TempDir`, runs the command to its end, and reads both files back into a status/out/err result. `eventually` polls the predicate every 2 ms against a steady_clock deadline, and returns false once the deadline has passed while the predicate still fails.

This needs `<fcntl.h>`, `<chrono>` and `<thread>`, plus the header declarations with a default of 20 seconds for `eventually`. Tests using these should pin down that stdout and stderr land in separate files and that a non-zero exit status comes back unchanged. They should also show that `eventually` returns promptly when the condition already holds.